The XML helper's test file has overlapping cases. A standalone test checks that getText fails when no element has been entered yet, and it repeats what the test of operations before enterElement already covers. Nothing checks that a successful getString makes the found element the current one, so that a later getText searches only below it. The tests should state that behaviour and be leaner.

getTextWithoutCurrentElementFails builds a helper from "<r><a>1</a></r>" and expects getText("a") to fail because nothing has been entered. Another test already checks that addElement, addElementText and setElementText all fail before enterElement("r", true). I will add the getText check to that test and delete the standalone one, so every "needs a current element" rule sits in one place. specialCharactersAreEscaped, the setText/toText round-trip of "<&\">'", also comes out of this file. Before I drop it, I still need to confirm that escaping is covered somewhere else. I will not assume it is.

The missing check concerns getString's side effect. In the test that reads <name>, getString("name") and getString("missing") fail, and the value stays "unchanged". Then enterElement("r", true) runs and getText("name") succeeds. My reading is that an earlier getString, when it succeeds, leaves <name> as the current element. I will pin that down by calling getText("other") before the enterElement call and expecting it to fail, because nothing sits below <name>. The comment on that line should say why it fails, so nobody later mistakes it for a lookup bug. No helper code needs to change for this.